The render-allocation test for each deliverable only checks the shader ball. Now that render and view can draw a built-in shape or a user's mesh in place of the ball, nobody checks that rendering one of those through a host also keeps its allocations independent of the sample count. A per-sample allocation in the mesh path, for example in triangle intersection or shading a mesh hit, would slip through. The per-host test should cover a model scene as well as the ball, with the same bounds.

Right now expectNoAllocationPerSample loads the named host, builds a softbox-lit shaderBallScene, and asks the host for its shader. It renders once to warm up, then counts allocations at 1 and at 8 samples. It expects the two counts to be equal and below 64. Only the analytic sphere is traversed. Scenes built by paintedObjectScene, which render and view now use, probably go through different intersection and shading code, and that code is never measured here.

I'll build a second scene with paintedObjectScene, using a PaintedObject named "swatch" with no mesh file and no rotation. Because it needs no file on disk, the test stays self-contained. paintedObjectScene returns an optional and fills an error string, so I assert that it succeeds and print the error if it does not. Then I loop over pointers to both scenes and repeat the same warm-up and comparison on each. I call shaderFor per scene, since the host may hand back a shader tied to that scene. I keep the same thresholds, so the ball's check does not change.

The test needs the optional header and the paintedObject header. A loop over an initializer list of scene pointers avoids copying Scene objects and keeps one copy of the assertions. The warm-up render stays inside the loop because the first render of each scene may make one-time allocations. The test pins down that a mesh-backed scene's allocation count does not grow from 1 to 8 samples and stays below 64, through each host. Whether "swatch" actually goes through the triangle path and not some analytic fallback is worth a look in paintedObjectScene.